When the game starts, the first screen's textures (a level's two 1024×1024 backgrounds among them) and the renderer's buffers are taken from fresh heap memory. Each fresh page faults in on first write, which slows the first frames. Those allocations should instead find pages already resident.

Right now KrellixMain registers the embedded fonts and starts the sound and music decoding threads. The display and first textures then allocate from a heap that has never touched the memory, so every 4096-byte page faults on first write. On glibc, KeepFreedMemoryForReuse already raises the mmap and trim thresholds, so freed blocks stay in the heap. That means I can pre-touch memory and then free it. I'll take 24 MiB in 1 MiB blocks on the main thread, so the blocks come from this thread's heap and are small enough to come from the heap at all. A background thread writes one byte per page and then frees the blocks. Freed side by side, they join into one free stretch, and later large mallocs find their pages in place.

Holding the warmer as a local at the top of KrellixMain keeps it off the critical path. Its destructor joins the thread. The test should allocate texture-sized blocks and a few renderer-sized buffers after warming, then count this thread's minor faults. It runs in its own process, because pages other tests freed and handed back would skew the result, and it is skipped under ASan.